The test helper that reads back DefineShape3 bodies stops with "new styles are not expected here" whenever a style-change record brings its own fill and line style arrays. Output that replaces the style arrays partway through a shape therefore cannot be checked at all. I want the reader to accept such records: keep the new fill and line styles each record brings so tests can inspect them, and go on decoding the records after it correctly. That way tests can verify every shape the writer produces, not only shapes whose styles all sit in the header.

Today `ReadShape3` reads the shape id and bounds, then the fill and line style arrays inline, then the 4-bit `fillBits` and `lineBits`, then loops over records. When a style-change record has `newStyles` set, it throws. Every fill and line index is read with `shape.fillBits` and `shape.lineBits`, the header values, and these never change. A `Record` has nowhere to put style arrays, so the reader can only describe shapes whose styles all sit up front.

To accept mid-shape style arrays I need the same array parsing in two places: right after the bounds, and inside a style-change record. So I am moving the fill-array and line-array loops, with their `ReadCount` calls, the fill-type dispatch and the "unknown fill style type" error, into a helper that appends to two vectors it is given. The header path passes `shape.fills` and `shape.lines`. The record path passes two new vectors on `Record`, `newFills` and `newLines`. That keeps a record self-describing, so a test can ask which styles a given record brought. Copying the loops would let the two paths drift apart. Merging the new arrays into `shape.fills` would lose the point where the switch happened, which is what a test wants to check.

Bit widths need care. After a record that brings new styles, later indices are written in the widths that record declares. So the loop keeps its own running `fillBits` and `lineBits`, starting from the header values, and the record path updates them. `shape.fillBits` and `shape.lineBits` stay the header widths, so existing assertions on them keep their meaning. The order inside the record matters too. The record's own fill0, fill1 and line indices come before its style arrays in the stream, so they are read with the widths in force before the record. The arrays follow at a byte boundary, so I align first, then read the arrays, then read the two new 4-bit widths.

Edge cases. The end record is still recognised before any of this, because it is the record with all five flag bits clear, and a record with `newStyles` set is never an end record. A record may set only `newStyles` with no index flags, and that still works. A record may bring empty arrays, and `ReadCount` simply returns zero. Extended counts go through `ReadCount` exactly as in the header. Which array a record's own indices refer to is a question for the test's interpretation, not for the reader. I store the raw values and the arrays side by side and leave that to the caller. An unknown fill type inside a record's new arrays still throws, as it does in the header.

Nothing else in this helper needs to change. Edge records read positions, not styles, so they are unaffected. The only change to `Record` is the two extra vectors, which stay empty for ordinary records, so existing comparisons of records should be unaffected. It is worth checking whether any test compares whole `Record` values and relies on their layout.

A test should build or capture a DefineShape3 whose records switch styles mid-shape. It should pin down four things: the reader no longer throws; the record's `newFills` and `newLines` hold the expected colours and widths; an index read after the switch decodes correctly under new widths different from the header's; and `shape.fillBits` and `shape.lineBits` still report the header values. A second case should give the style-changing record its own fill and line indices, to show they are read in the old widths.